On Windows, the tests work out "noon, local time, on a given day" with the C library's own view of the local zone. The program now reads local dates from the system's time zone settings, so the two can disagree. The tests' noon moments should follow the same local time as the program.

Today `LocalNoonMoment` is an inline function in the test support header. It fills a `std::tm` with noon on the given day, sets `tm_isdst` to -1, and hands the result to `std::mktime`. On POSIX that matches `platform::LocalTime`. On Windows, `LocalTime` now works from the system's time zone settings and applies the daylight saving rules of the moment's year. The C runtime's `mktime` follows its own zone handling, probably including the TZ variable. So a test that stamps a file at "local noon" and expects the program to report that day can fail on a machine where the two disagree. Such tests already bypass the C library for file times, because its file times end in 2038.

I plan to keep only a declaration of `LocalNoonMoment` in the header and define it in `tests/support/test_files.cpp`. That file can then make the Windows calls that invert the system-zone local time, without pulling `windows.h` into every test that includes the header. The POSIX side can probably keep `mktime`. `LocalNoon` stays inline and still builds on `LocalNoonMoment`. The test build still needs checking to confirm it compiles and links that source file. Choosing noon keeps the moment away from midnight, so daylight saving shifts should not move it into another day. A test should check that a file set to `LocalNoon` of a date reports that same date. It should cover dates both inside and outside daylight saving, and years beyond 2038.